The network panels, the waiting label, the lobby and the approval message use a flat palette of their own. It does not match the skinned panels and list rows that the table scene draws. They should share the table's skinned frame, fill and text colour so the two look the same.

Right now the table painter builds each list row inline. It tiles slices from listSkin with Source composition, using the chosen row at y 48 or the normal one at 0. It draws panels through a private skinnedPanel method that fills the inside with 246,238,218 and places the 10-pixel strips from panelSkin. The text colour is a file-local PanelText. The network front gives its widgets a separate palette instead: PanelColour 236,230,214 with a darker text colour. The two cannot agree because none of these pieces can be reached from outside the painter. I'll move the row composition, the panel frame drawing and the fill and ink colours into the skin header as free functions and inline constants. Then the painter and a widget-side panel can use the same code, rather than copying the palette approach into the painter or the drawing into each widget.

The panel function takes a QPainter and a QRect, so the header only forward-declares both classes. The row function guards against a zero width with std::max(width, 1). Narrow widths still let the end pieces overlap, and Source composition keeps that overlap from darkening. Callers switch PanelText to PanelInk. Other users of the old skinnedPanel method probably need a look. A test should check that the panel fill matches PanelFill and that a composed row is 24 high with the requested width.